Our TIFF reader misbehaves on several kinds of file. A JPEG-compressed YCbCr TIFF can come out wrong, because the way pages are counted undoes the colour setting chosen for the first page. A file with a million pages takes seconds just to count. A damaged file whose strips or tiles have no recorded place, or lie past the end of the file, is decoded anyway, showing header bytes as pixels. When a file is refused, the user sees libtiff's raw wording. Refusals should say plainly, in our own words, what is wrong. Page counting should stay quick.

Right now `read()` calls `readLayout()` and then counts pages with `TIFFNumberOfDirectories` and goes back with `TIFFSetDirectory(tiff, 0)`. `readLayout()` has already set `TIFFTAG_JPEGCOLORMODE` to RGB for JPEG data stored as YCbCr. Going back to directory 0 reads it fresh and drops that pseudo-tag, so the strip and tile sizes asked for next are those of subsampled data. The buffer sizes and the decode then disagree with the RGB picture we build. Counting also walks every directory in the file, which is slow for a file with a huge page count. Both problems go away if the count happens after the pixels are read and stops at a bound, `kPagesCounted`. Reading past the first directory at that point can no longer disturb anything. I'll open the file with "D" as well, so libtiff reads a directory's strip and tile places only when they are asked for, and the walk stays cheap.

The second problem is damaged directories. libtiff fills in missing offsets and byte counts with zeros and guesses at missing byte counts, and `TIFFReadEncodedStrip` will then happily decode the file's header as pixels. Before allocating the picture, I'll walk every strile with `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`. A zero offset or zero count means the place is unknown. A strile whose offset exceeds the file size, or whose count exceeds `size - offset`, lies beyond the end. I write the second test that way so that offset plus count cannot overflow. For uncompressed data I can also demand enough bytes. A tile needs `TIFFTileSize64`. A strip needs `TIFFVStripSize64` for its own rows, which is fewer for the last strip, so I clamp rows-per-strip to between 1 and the height. Compressed data gets no size check, since its length says nothing about its rows. If no strips or tiles exist at all, the file does not say where its pixels lie.

Third, the messages. `keepError` captured libtiff's first error and `damaged()` passed it to the user. That text is libtiff's vocabulary, and it is often about a symptom rather than the cause. I'll route both errors and warnings to one handler that swallows them, and give `damaged` a reason at every call site. For example, the size is missing, there are no pixels, the palette is missing, or the size of rows or tiles is out of range. For a failed decode I'll name the piece as "strip 3 of 10" or "tile 7 of 12", counted from 1, so a user can tell how far a file gets.

Fourth, `SetStatedMaximum` currently receives `s_.maximum`, which falls back to the full range of the bit depth when the file states nothing. Its counterpart is changing to do more work when no maximum is stated, so it must be able to tell "stated" from "defaulted". I'll keep a separate `stated` field that stays 0 unless `MaxSampleValue` was given and below the full range, and pass that instead.

What else to watch: `checkPieces` runs after `ensureRoom`, so an oversized claim is still refused as too large first. The buffer size is now read while the JPEG colour mode is still RGB. I'll note in `readLayout` that re-reading the directory would undo that setting.

Tests should cover several cases. A multi-page JPEG YCbCr TIFF should decode with correct colours and report its page count. A file with more pages than the bound should load quickly with a capped count. Separate files should lack strip offsets, have a strip past the end of the file, or have an uncompressed strip that is cut short. Each should be refused with the matching message, and none of those messages should contain libtiff text. A 16-bit file without `MaxSampleValue` should not get a stored maximum from the bit-depth default.